The audio thread reads the steady clock on every buffer switch solely so the watchdog can tell whether the driver is still delivering buffers. That is a system call on the real-time path at every switch, and it is only there for a check that runs far less often. The buffer-switch handler should do as little as possible. The watchdog should still stop the stream and report a timeout when the driver never starts switching, or stops switching, for the start-timeout period. It should no longer interfere with a stream that keeps running.

Today `OnBufferSwitch` stores `NowMs()` into the atomic `lastSwitchMs` on every switch. `Start` seeds that value just before `ASIOStart`. `OnWatchdogTimer` compares it with the current time against `kStartTimeoutMs`. So the stall detector works, but it costs a clock read on the audio thread every period, and that thread has nothing to gain from knowing the time. The watchdog only needs two facts: whether switches have happened since it last looked, and for how long they have not.

My plan is to have the audio thread bump a counter, `switchCount`, and nothing more. The watchdog keeps `seenSwitches`, the last count it observed, and `lastProgressMs`, the time it first observed that count or the start time. Both are plain members touched only under the session mutex. If the count has moved, it records the new count and the current time. If the count has not moved and `lastProgressMs` is nonzero, it stops the stream once `kStartTimeoutMs` has passed since that time, and sets `timedOut`. Only the audio thread writes the counter, so a relaxed load followed by a relaxed store is enough. I use that rather than `fetch_add`, which avoids a locked read-modify-write. A 64-bit count will not wrap in practice.

Several edge cases need care. `Start` must capture `seenSwitches` from the current count before `running` becomes true. Otherwise switches left over from a previous run would look like fresh progress. `Start` also seeds `lastProgressMs`, so a driver that never switches still times out measured from the start. Every path that previously zeroed `lastSwitchMs` now zeroes `lastProgressMs` instead: the reset at the top of `Start`, the no-driver and already-stopped branches of `StopLocked`, the normal stop, and a failed `ASIOStart`. One trade-off is that progress is now timestamped at the watchdog's tick, not at the switch itself. Detection can therefore come up to one timer period later than before, which seems fine for a timeout of this size. I still need to confirm that `OnWatchdogTimer` holds `sessionMutex` around this branch, since the new fields rely on it.

In a related change, the output storage's `ReadBytes` stops zeroing the whole driver buffer before copying into it. It now zeroes only the part that nothing was copied to, so the driver's buffer is written once. Tests should cover four cases: a driver that never delivers a switch times out with `timedOut` set; a steadily switching stream is never stopped; a stream that stalls mid-run is stopped about `kStartTimeoutMs` after the watchdog last saw progress; and a stop followed by a restart does not count the earlier run's switches as progress.